The record-file tests check two closely related behaviours of the same append step in two separate tests. One checks that an append cut short is mended by the next append. The other checks that a damaged or foreign file is refused and left untouched. Each has its own table and loop, and each sets up `headerBlockPending` in its own way. I want a single table-driven test that covers both kinds of input. Its traces should identify every failing case clearly, so that any future change to how the file's foot is found is checked against both outcomes at once.

Right now `DamagedOrForeignFilesAreRefusedAndLeftAlone` loops over five byte strings. For each one it writes `rec.xml`, sets `target.headerBlockPending` to true, and expects four things: `Append()` fails, the bytes are unchanged, the flag is still pending, and the directory holds one entry. Separately, `AnAppendCutShortIsMendedByTheNext` sets the flag to false once and walks a table of byte strings paired with the number of rows expected to survive. It asserts that `Append()` succeeds and that the file becomes `FileWith(kept + 1)`. Both tests exercise the same decision, namely whether the tail of an existing file is a recognisable foot of our own sheet. Splitting them makes it easy to add a mended case without asking whether some foreign-looking input should have been refused.

I plan to fold the refused inputs into the mended table, using a sentinel `kRefused` of -1 as their kept count. That means one loop with one set of expectations derived from `kept`. `Append()` returns `kept != kRefused`. The file holds either the original bytes or `FileWith(kept + 1)`. The header flag ends at `kept == kRefused`, and the entry count stays at 1. I could keep two tests and share a helper, but the row count already serves as a natural "outcome" column, and a negative value can't collide with real counts because those are never negative. The structured binding over `cases` already expects a pair, so the refused strings just need a kept value next to them.

The flag is the subtle part. The old mended test set `headerBlockPending` false once, outside the loop. The refused test set it true before every case. In the merged loop I set it per case to `kept == kRefused`, so every case starts from a known state, whatever the previous iteration left behind. A successful append is expected to leave it false. A refusal is expected to leave it untouched, and therefore still true. That keeps the old refused-case check that a refusal doesn't consume the pending header. The mended cases still begin with the flag false, as before.

The trace has to distinguish cases in both groups. The refused test traced the first 20 bytes, and the mended test traced the size. Several mended cases share a prefix, and some refused ones might share a size. So I'll trace both together, the 20-byte prefix plus the size. I'll also switch the mended check from `ASSERT_TRUE` to `EXPECT_EQ`, so that a wrong outcome on one case doesn't hide the rest of the table.

The finished test should pin down the exact bytes after every append. Mended inputs should keep the rows up to the last whole one, including the cases where the row count needs one digit more or one less than the head had. The foreign and damaged inputs should stay byte-identical. Those include a plain workbook, a bare foot, a foot too far from the end, a lone row with a table close, and someone else's sheet with its own foot. On top of that, the test checks the return value, the header flag, and that no stray file is left in the directory.